Several settings test files each carry their own private copy of the helpers that write raw values into the INI store and read them or its bytes back. Keeping those copies in sync by hand invites drift. Each test should use one shared version, and tests that store raw values must keep behaving as before.

Today this test file defines storeRaw, storedRaw and storeBytes in its anonymous namespace. They open the program key's INI file through QSettings or QFile. A second test file has the same three, and the TReg test has its own writeRaw, which takes a QVariant rather than a QString. The copies have already drifted apart. I want one support header and source that all three include. The shared storeRaw takes a QVariant, which covers the TReg cases that store an int and a QByteArray. A QString argument converts to QVariant implicitly, so existing callers here keep compiling.

In this file I include the support header and delete the local definitions. The rest of the anonymous namespace stays. The TReg test switches its writeRaw calls to storeRaw. Each test target also needs the new source file added to its build, and I still need to check that. Because the helpers were previously internal to each file, I should make sure no file keeps a local copy with the same signature. Otherwise an unqualified call could become ambiguous. The existing tests act as the check, and their assertions stay the same.